The redirect note joins tool names with "and" in a language chosen by a string translators must fill in separately. When that string is left out or gets out of step, the joined names can come out in a language other than the sentences around them. The "and" should always be in the language the text is actually shown in.

Right now redirectNote builds its QLocale from a translatable string in the "RedirectNote" context whose source is "en". Each translation is expected to put its own language code there. If a translator never translates that entry, the names are joined with the English "and" even when the rest of the note is in German or French. The real answer is already known elsewhere: installTranslations decides which of Dropwell's translations is loaded. So I want to record that language once and read it back from a shared function. This is better than asking every translator to repeat it, and it drops the QLocale include here.

The recorded language starts as English and only changes when Dropwell has its own translation. That matches the fallback, because untranslated text stays English. RelativeTime should use the same source instead of the ICU default, so relative dates stop drifting from the UI language too. The stale "en" string will probably need removing from the .ts files. A test should load a translation and check that the names are joined in that language. It should also check that when there is no translation, they are joined in English.